The picture header also carries per-screen button knowledge: the picture table, a reset hook and button drawing. That forces it to pull in the layout header. Keep this header to loading and copying raw pictures, so the display code no longer depends on layout properties.

Today the image header includes props/layout.h only to declare screen-level things. These are ImagePair, imageTable sized by SCREEN_COUNT, resetImageTable for tests, and drawButtonImage, which takes a LayoutRect. Anything that only wants loadImage, copyImageRegion or copyLayoutRect gets the whole layout model too. The display layer then reaches up into props. The behaviour is fine; the coupling sits in the wrong place.

My plan is to strip the header back to Image, loadImage and the two copy functions, and drop the layout include. The table and drawButtonImage probably belong with the screen mapping, which the image source and the main loop would include. Keeping a forward declaration of LayoutRect would still leave screen logic in the picture module, so that isn't enough. drawButtonImage has to keep its three early exits wherever it goes: a screen outside 0..SCREEN_COUNT-1, a rect whose mask bit for that screen is clear, and a missing picture.

Without resetImageTable, something else has to clear the table. That should happen where the pictures are freed, so the table never points at released memory. Every includer that used these names needs a look.

Tests should check three things:
- drawButtonImage copies nothing for an out-of-range screen, a clear mask bit, or a null entry.
- The table is empty after the pictures are released.
- The image header compiles without the layout header.